Problems that stop at the iteration limit of the successive substitution solver need a Newton solver that converges where the damped scheme creeps or stalls. For Newton to reach a tight solution, speciation has to balance the humic and clay diffuse layers exactly in double precision rather than approximately.

Right now `speciate` calls `watersplit`, clears `RatioFail`, then runs `ddlhs` for each humic fraction k from 1 to 2 with `Tha[k] > 0` and `ddlclay` when `Tclay > 0`. Those routines settle the layer ratios in the approximate way that successive substitution can tolerate. A Newton solve differentiates through speciation, though. If the layer balance leaves a residual, or its rounding shifts between evaluations, the Jacobian is noisy and the tight convergence test cannot be met.

I'll check a switch in `ProgramState`, `newton.exactRatios`. When it is on, `speciate` calls exact counterparts, `ddlhsExact` and `ddlclayExact`, declared in the Newton header, under the same `Tha` and `Tclay` guards, and returns early. I prefer this to rewriting `ddlhs`, because the substitution path then keeps its present behaviour, and the flag defaults to false. Tests should pin down that the exact ratio stays positive and that it balances the layer charge to rounding. That covers excess anions and a root far below the starting guess where cations and anions cancel.